When a column read fails, the timestamp conversion receives no bytes at all, and the code still copies from that empty input. It should quietly yield an empty date instead. A test should pin this down so failed reads stay well-defined.

Right now timestampOf zero-initialises an SQL_TIMESTAMP_STRUCT and then always calls std::memcpy with bytes.data() and the smaller of the input size and the struct size. A default std::string_view has a null data pointer, so after a failed read that call passes a null source. memcpy with a null pointer is undefined behaviour even when the length is zero. SQLGETD32 has the same pattern: when the data is not variable, it copies from scratch into buffer even when delivered is 0.

I could turn the failed read into a special case further up. A narrower fix is to skip the copy whenever there is nothing to copy: guard on bytes.empty() in timestampOf, and on delivered > 0 in SQLGETD32. The zeroed struct then simply stands, matching the existing comment that missing bytes read as 0. The test converts a default string_view through the timestamp description and expects Value(Date()). That pins the empty-input result to the same value an all-zero struct probably produces.